The BodyCache source does not match the project's formatting style. The constructor is an empty body spread over separate lines, and the lambda passed to the pool puts its opening brace on its own line. It should be reformatted to match, with no change in behaviour, so diffs and reviews stay clean.

Right now the BodyCache constructor initialises `pool` with one worker, 0 for the second argument, and low priority, and its empty body `{}` is spread over two lines. In `addWorkerJob`, the lambda that captures `job` by move opens its brace on the line after the capture list. The code works. It just reads differently from what a formatter configured for this project would probably produce: short empty functions collapsed onto one line, and lambda braces attached. That makes it noisy whenever someone runs the formatter later.

I'm only changing whitespace and brace placement. I'm leaving the initialiser list, the capture, the thread-naming call to `setCurrentThreadName(workerName)`, and the comments as they are. Other files in the project probably have the same drift, so they still need a look alongside this one. There's no behaviour to test beyond the existing build and tests still passing. What matters is that the file comes out unchanged when it is run through the formatter again.